When the screen saver closes while a large JPEG is still being read, the read carries on to the end of the file. The work is wasted, and the worker preparing that photo stays busy long after nobody wants the picture. A JPEG read should notice that the picture is no longer wanted and end early as a failed decode.

Today the JPEG path in DecodeOpen sets up a FileSource and hands it to libjpeg. FillInput then calls ReadFile in kReadSize pieces until the file is done. Nothing in that loop looks at whether the owner still wants the picture. The RowSink now answers Stopped(), which PictureLoader backs with the caller's function. Checking only between rows would still leave the header read and each slow ReadFile unchecked. FillInput is the natural place for the check, because every byte libjpeg consumes passes through it. I keep a RowSink pointer in FileSource. UseFileSource resets it to nullptr, so other users of that source keep reading as before. DecodeOpen then points it at the sink.

When Stopped() is true I raise ERREXIT with JERR_INPUT_EMPTY, the same way an empty file fails. The decoder's existing error path then unwinds it into a false return. PictureLoader::Load sees Stopped() after the failure and logs "no longer wanted while it was read". A test should cancel a JPEG load partway through and check three things: it returns false, the loader's output is left as it was, and the log gives the stop reason. Other decoders, such as the WIC path, probably need their own check, and that still needs a look.